When a user turns back to a year before 2026 and the last statutory fixed-sums record is a euro one, the year's proposal copies the euro amounts unchanged. The dialog is marked in leva, so it shows euro figures as if they were leva. If the user accepts them, wrong values are stored. The proposal should convert the four amounts into leva for any year before the euro year.

ProposeYearFixedSums copies the last FixedSums record and moves ValidFrom to 1 January of the year. It converts only in one case: when the year is FirstEuroYear. There it takes leva amounts into euro, or, if the copy is already in euro, it sets MinimumWage to MinimumWage2026. For every other year it returns the copy as it is. So a copied 2026 record proposed for 2025 or 2024 keeps 620.20, 2111.64 and so on, while that year is in leva.

I'll restructure the logic around whether the copied record is in euro. The FirstEuroYear branch stays the same. A new branch covers a euro copy proposed for a non-euro year. It converts MinimumWage, MinSelfInsuredIncome, MaxInsurableIncome and ReducedCapacityDeduction with EurToBgn, which mirrors TakeFixedSumsIntoEuro. A leva copy for a leva year is left alone, and so is a euro copy for a euro year after 2026. The other fields, such as the rates, are not currency amounts and stay untouched.

The unit test should build both tables. With a euro record, 2025 and 2024 should give 1213.01, 4130.01 and 659.99, and 2027 should keep the euro amounts. With leva records, 2026 and 2027 should behave as before. A UI test should confirm that the dialog shows BGN with those values and that saving stores them.